The records review keeps its page, modified flag and exit request in a process-wide global that the editor also reaches into. It also reads the global team records directly. The review should work on the records it is given, with its state private to one visit. That makes it easier to test, and it stops stale state from leaking between visits.

Today the header declares an extern RecordsReviewState recordsReview. reviewRecords resets it on entry, and turnPage and editRecords read and write its page, modified and exitRequested fields. editRecords receives the category as an int but still sets recordsReview.modified and exitRequested through the global. reviewYearToDateRecords and reviewLifetimeRecords pick their table from the global teamRecords. I want the state owned by reviewRecords as a local and passed by reference through turnPage into editRecords. The Editor can then hold that reference and start at review.page. I will move the struct into the editor's header, because the editor is the one that needs it and the review already includes it. The two entry points will take a TeamRecordState&.

Passing three loose ints and bools instead would spread the Ctrl-U exit signal across signatures, so one reference is cleaner. The menu table needs lambdas that pass teamRecords, since the entry points now take an argument. Tests should check three things. A deletion sets modified, and the file is written when the review ends. Undo clears modified and ends the review. A new visit starts on page 1.